The benchmark file that compares our drawing layer against plain QPainter has every case written out in full. Each polyline pair and each shape pair repeats the same setup and drawing loop, and they differ only in the pen, the point count, the name and which primitive is drawn. Adding a new case means copying a block, and a change to the setup has to be made in several places, which invites drift between the two sides of a comparison. I want this file deduplicated so each case is a short call. The benchmark names, point counts, pens and drawn output must stay exactly as they are now.

Right now every benchmark repeats its whole body. The layer polyline cases each build `DensePoints(Scaled(n))`, make a `gdi::Bitmap`, select a pen, and inside `Once` call `dc.Polyline` and `dc.Flush`. The Qt polyline cases each make a white RGB32 `QImage`, open a `QPainter`, set a pen, and call `drawPolyline` on the reinterpreted points. The rectangle and ellipse pairs repeat a loop over `Scaled(100000)` boxes that picks a hashed colour per index, selects it as the brush, and draws `ShapeBox(i)`. Only the pen, the count, the name and the primitive differ.

My plan is two helpers for the polyline family, one for the layer and one for Qt. Each takes the name, the pen and the raw point count, so that `Scaled` stays inside the helper as it is today. For shapes I'll write two templates that take a callable doing the single draw call. A callable fits better than an enum or a switch because rectangles and ellipses differ by one call, and the lambdas keep the benchmark bodies to one line each. The hashed colour expression `i * 2654435761u & 0xFFFFFF` appears in all four shape benchmarks, so I'll give it one home in a small function. That keeps the layer and Qt sides filling from the same sequence.

The pens need care. The Qt one-pixel case sets the pen inside the painter scope with width 0 and a flat cap. I'll build that pen in the benchmark and pass it in. `setPen` still runs inside `Once`, so only building the pen leaves the timed work. The wide and dashed Qt pens share the same navy, three pixels, round cap, round join construction. I'll put that in one small function and add `setDashPattern({3, 1})` on top of it for the dashed case. On the layer side the dashed pen was built by a separate helper that set `Style` to `Dash`. That helper is only used once, so I'll build the pen inline in its benchmark and drop the function.

For the shape loop on the Qt side I must keep the box conversion exactly as it is, `QRect(l, t, r - l - 1, b - t - 1)`. That is what makes Qt fill the same area the layer fills with a one-pixel pen, so I'll keep it in the helper with a short comment. The callable gets the `QPainter` and the finished `QRect`. On the layer side it gets the `DeviceContext` and the four edges, since `Rectangle` and `Ellipse` take edges. Pen selection with `clBlack` stays outside the timed lambda, and the brush selection stays inside it, as it is now. The lambdas are passed by forwarding reference and captured by reference inside `Once`, which is fine because they outlive the call.

The names must stay unchanged, for example "polyline.layer", "widepolyline.qt.fiftieth" and "dashedwide.qt.fivehundredth". The counts must also stay: 1000000 for the layer polylines, 20000 for Qt wide, 2000 for Qt dashed. Anyone comparing old and new output relies on those. The comments explaining why Qt gets a fiftieth and a five-hundredth of the points stay with their benchmarks. The `BENCHMARK` registrations below don't change, because the `BM_` function names are kept.

There's no test beyond the benchmark itself. The check I'll do is to run it and confirm the same set of names is reported. I'll also compare the rendered images from a layer case and its Qt twin to see that they cover the same pixels as before, and see that the timings land in the same range as the current code. Any large shift would mean a pen or count slipped in the rewrite.